When the exam screen reads out the current question for screen readers, answer texts from the question pool usually lack final punctuation. Spoken aloud, the given answer runs straight into "The right answer is…" with no pause. Also, after a correct answer it needlessly repeats the same text as the right answer. The spoken description should read as clean, separate sentences and skip redundant repetition.

describeCurrent builds an accessible description of the current question. In the finished state it first picks "Not answered.", "Your answer, right: %1" or "Your answer, wrong: %1" with the given answer text. It then always appends " The right answer is: %1" with correctAnswerText(). Pool answers rarely end in a period, so a screen reader runs the two clauses together, and the last clause carries no terminator either. When the answer was correct, the right answer is read a second time for nothing.

I'll add a small local lambda that appends a period unless the text already ends in '.', '?' or '!'. I apply it to both the given text and the right text, which also helps the unfinished "Your answer: %1" branch. A lambda keeps this local, and I don't want to touch the stored answer texts, which other code displays. Next I'll split the finished branch into three cases. Unanswered gets "Not answered." followed by the right answer. Correct gets only its own line. Wrong gets the given answer followed by the right one. An empty given text still comes from given == 0 and is never sentence-ified. A test should check that a period is added only when the text lacks terminal punctuation, and that a correct answer doesn't repeat the right answer.